The "Edit Point" command acts at the last place the mouse was pressed, not at the point the user wants. Choosing it from a menu or key makes the point near that old press jump to follow the mouse, and nothing happens if no point is near it. Instead, "Edit Point" should arm the canvas so that the next press edits the point near where the user clicks, just as a Shift-press does.

Today `EditAtLastPress` builds the current situation, returns if it has no points, and otherwise feeds `gesture_.Press` a fake Shift-press at `lastPress_`. That position is wherever the user last clicked, which is probably far from the point they now want to change. The edit also starts outside any real press/release pair, so a stale spot begins a drag the user never made. The fix I want follows the pattern that `RequestRange` and `rangeRequested_` already use: the command only records intent, and the next real press uses it. `RequestEdit` sets an `editRequested_` flag. `mousePressEvent` clears it with `std::exchange` and ORs it into the Shift bit of the modifiers passed to `gesture_.Press`. Nothing else about the press changes.

Clearing the flag on every press means the request is used exactly once, even if that press lands on no point. The empty-points early return is dropped, since the gesture's own Shift handling already decides what a press with no nearby point does. That handling still needs a check. `CKadivoView::HandleCommand` has to call `RequestEdit`, and the header needs the flag and the new method in place of `EditAtLastPress`. A test should check that after `RequestEdit` a plain press near a point edits that point, and that the press after it is an ordinary press again.